A reading exposed as one quantity, such as "01.50 V", is kept as a single word for screen readers, but reading it by sentence or by line still splits it (English sentence rules break after "01."). A quantity should be one word, one sentence and one line, so the number is never read without its unit.

Today `cuts` only handles quantities in the word case: when `quantity` is true it skips the space-based word cuts, so the word boundary leaves the text whole. The sentence and line cases ignore the flag and call `QTextBoundaryFinder`, whose sentence rules see "01." as the end of a sentence and cut "01.50 V" in two. Adding the same guard to each case would repeat it and could miss a boundary type later. Instead, at the top of the function, I turn any non-character boundary into `QAccessible::NoBoundary` when `quantity` is true. That case probably already yields the whole text as a single span, which needs a quick check. The word case then no longer needs its own `quantity` check, and I drop it.

Character navigation must stay per character, so `CharBoundary` is left alone. Other boundary types such as paragraph also collapse for a quantity, which fits the intent. The comment on `isQuantity` in the interface should also say "one sentence". A test should pin down that "01.50 V" as a quantity gives one span for word, sentence and line, that characters still step one by one, and that ordinary text is cut exactly as before.